The code that fits text into the window's controls is private to the file that builds the child windows. It shortens a path from the front so the file name stays visible, and it wraps a button caption at its spaces. Because it is private, no other part of the Win32 front end can use it, and it cannot be tested alone. I want both routines available to other code and to tests, with exactly the same results, so the fitting rules can be shared and checked.

Two helpers sit in the anonymous namespace next to `designFont`. `endThatFits` measures the text with `GetTextExtentPoint32W` on the given DC. If the whole text fits in `width`, it returns it unchanged. Otherwise it drops leading characters one at a time, puts "..." in front, and returns the first result that fits; if none fits, it returns "..." alone. `wrappedCaption` breaks a caption at spaces using the same measuring. It adds words to a line until the next word would make the line wider than `width`, then starts a new line joined with "\r\n". A word wider than `width` still gets a line of its own. The comment explains why: the system wraps a multi-line button's caption only past its focus rectangle.

Since nothing outside this file can reach them, I will move both functions out unchanged into their own unit and include it here as "win32/text_fit.h". Copying them would leave two versions that could drift apart, so I prefer a move. I will keep their signatures, which take an HDC, a std::wstring and an int width, so the call sites in this file stay as they are. I should check whether this file still needs the header that provides `std::min`, or whether only the moved code used it. The new unit probably has to be added to the build as well.

A test with a real DC should fix the edge cases. Text that fits comes back untouched. A width narrower than "..." gives "..." alone. A long path keeps its end. A caption with no spaces stays one line. Two spaces in a row produce an empty word, and I should pin down how that is placed. A word wider than the width stays on a line by itself.